The paired-lane double-precision exp kernel is slow on short calls, such as n = 16, where only two steps of the paired block run and nothing overlaps the latency of a single step. The table row lookup adds avoidable delay on that latency path. Short inputs should run faster, with results bit-for-bit the same as today.

Right now the kernel rounds to t, takes its bits as t_bits, and gets the two 64-bit lanes out with simd::words_through_memory. That spills the register to memory and reads back 32-bit words, and the kernel uses w[0] and w[2] masked with 63 to pick the rows of kExp2Over64Absolute. The spill-and-reload depends on store-to-load forwarding, and that forwarding sits on the critical path: the loads of row0 and row1 cannot issue until the reloaded index arrives. On long arrays, interleaving hides this. With n = 16 there are only two steps of the paired block, so the delay shows up directly.

I will read the indices straight from the register instead. Lane 0 comes from _mm_cvtsi128_si32 on t_bits.v. Lane 1 comes from the same after _mm_unpackhi_epi64 moves the high qword down. Only the low 6 bits matter, so taking the low 32 bits of each lane picks the same words as w[0] and w[2], and the table rows stay identical. I will leave a comment saying why the memory path is avoided, so nobody puts it back. Once this is done the words_through_memory include probably has no other use here and can be dropped. A test should check bitwise equality against the current output for short lengths such as 16, and for inputs that reach every index 0 through 63, including negative t.